Downloading the installation log from /log.html before any log text exists fails in the browser. The server answers with no status line and no headers, and the browser shows an error page. The download should instead give a normal 200 response: a text/plain attachment named vellacore-installation-log.txt with an empty body.

Today logPage walks the elements of the get_log reply looking for a "log" element. It calls sendAttachmentHeaders and sendBytes only when it finds a text child inside that element. The reply may have an empty log element, or no log element at all, as in a bare status="ok" reply. In either case nothing is sent except END_OF_OUTPUT, so the client gets an empty answer with no status line. The fix is to treat missing text as an empty string. I keep a pointer that starts as "" and set it from the first text node found, then send the headers and bytes once, after the loop. This is simpler than adding a separate empty-case branch. The earlier error, redirect and bad_page returns stay ahead of this, so they are not affected.

In the test, I check both empty shapes, the empty log element and the bare ok reply. For each I pin a 200 code, the Content-Disposition filename, the text/plain Content-Type and an empty body.